Today the profile commands, including downloading a mod into a profile, find their state and folders through an application folder that is fixed for the whole process. A test cannot run a command body against a folder of its own. It has to rely on ambient process-wide state, which couples tests to each other and to the real data folder. The commands should instead work against state that the caller hands them, and each run should keep to the folder it was given. The download limit tests should build on that, so each stays confined to its own temporary home.

Right now `download_mod_to_profile` takes the event emitter, profile id, URL, file name and `ModRef`, and passes them on to `install_into_profile` without any notion of where the state lives. The download limit tests build a `Fixture` around a `TempHome` and check that the profile's "Mods" folder under `home.app_dir()` ends up empty after a refusal. The place the command writes to is only implied. The same implicit app folder shows up across the project: `settle_interrupted_placements` and `repair_interrupted_switch` take a path and call `StateLock::take`. The preload and seed helpers are free functions too.

I'm making the state explicit as a `StateStore` built from an app folder. It owns the lock (`store.lock()`), the preload and seed (`preload_now`, `take_seed`) and `app_dir()`. Every command body takes it as its first argument. I could thread only an `app_dir` path through instead, but that would leave the lock and the seed as process-wide pieces keyed by path. The store keeps them together with the folder they belong to. In this test file the `Fixture` gains a `StateStore store{home.app_dir()}` member, declared after `home` so it is built from the already-constructed temp home. The stall test's async lambdas and the disk-limit calls pass `f.store` first. The stall test's lambdas capture by reference, so the fixture has to outlive the futures. It already does, but it's worth keeping in mind.

Callers elsewhere still need a look: `install_into_profile`, the startup repair paths and the UI bindings all have to hold one store and pass it down. The tests should keep pinning the same outcomes as before: the exact disk-full text, the up-front refusal message about the 64 MiB free, an empty Mods tree after a refusal, and success for the small body. Now they should also show that all of this happens inside the fixture's own folder.